The grid checker and the caption test measure column titles in the wrong font for the grids' own header. That header paints titles bold unless told otherwise, so a bold title can be cut off while the check still passes. Titles should be measured exactly as the header paints them.

Right now TNaglowekSiatki::paintSection builds the title font inline. It takes font() and sets it bold when tytulyPogrubione is on. Nothing outside the class can ask for that font. SprawdzSiatke measures a non-plain header in naglowek->font(), and the caption test measures in the viewport's font. Neither accounts for the bold weight, so a bold title wider than its column is never reported.

I'll pull the font logic into a const accessor, CzcionkaTytulow, declared in the header with a short comment. paintSection will call it, so painting and measuring can't drift apart. Copying the bold rule into the checker would invite that drift. The checker then casts the header to TNaglowekSiatki and uses that font for the fixed rows. Other headers keep the model font or viewport font, and take the wider of that and the header font when they aren't plain. The caption test switches to Siatka()->Naglowek(). A test should pin that a bold title is measured bold, and that the non-bold setting still gives the plain weight.